The library downloader hands a downloaded index straight to JUCE's JSON parser. An index with extremely deep nesting or an overlong number should count as an index failure, not reach the parser and possibly take the downloader down.

Right now `LibraryDownloader::run` turns the body into a `juce::String` with `fromUTF8`, casting the size to int, and passes it to `juce::JSON::parse`. Nothing checks nesting depth, number forms or UTF-8 validity first. The ipc code already has `parseJsonSafely` for bytes from another process, which rejects such input. I can't call that byte overload as it stands, though, because it caps input at `maxJsonTextBytes`, and an index is probably larger. So I give it a sibling that takes the caller's limit, and pass `maxIndexBytes`. The old overload forwards to the new one. The new one also refuses sizes above int's maximum before the int cast. It then runs `isUnsafeForJuceParser` and `joinSurrogateEscapes` itself, probably because the String overload enforces the smaller cap.

A rejection returns an empty var, so `isJsonObject` fails and `indexFailures` is incremented as before. The tests should serve an index nested a million brackets deep and one holding a 23-digit number. Each must count exactly one failure and save nothing.